Three installer error messages are built by chaining string `+` expressions: the destination-folder refusal, "Problem accessing setup data", and "An error occurred during the installation process". Each link creates a temporary wide string. They should instead be assembled in a single growing string. The wording, punctuation and dialogs the user sees must stay exactly the same. This probably keeps the installer's string handling lean and consistent, which matters for a small setup program.

Today `destinationaccepted` takes the refusal from `destinationrefusal(installpath.text())` and returns true when it is empty. Otherwise it passes `messagedlg` one long `+` expression that appends the advice, `fromansi(chosenproduct().productname.str())` and `proposedfolder()`. `startinstall` and `installcomplete` do the same with `engine->message` wrapped in a fixed prefix and a closing parenthesis. Each `+` in such a chain yields a new `std::wstring` temporary, and the whole expression sits inside the call. I want one named local per site that starts from the first piece and grows with `+=`, then goes to `messagedlg` or `showerror` unchanged. In `destinationaccepted` the refusal string itself becomes the buffer, so the emptiness test works on the same variable before anything is appended. I keep per-site locals rather than adding a formatting helper, because there are only three places and the pieces differ.

Edge cases: the text must match byte for byte. That means the "\n\n" break, the quoted suggested folder ending in `\".`, and the parentheses around `engine->message`, even when that message is empty and gives "()". The control flow after each dialog stays as it is: focus returns to `installpath.handle` when it exists, `archivefailed` is set before the error, and `close()` runs followed by `return`. A test should capture each dialog's string and compare it with the current wording for a refused path, a failed `openproduct`, and a failed install.